A table with more than eight monster columns loses everything past the eighth, and loading warns "more than 8 monsters; only the first 8 are read." Every column should be loaded, whatever the width, without the warning. Reading a very wide table should also stay proportional to its size.

Today MonsterGroup holds a fixed array of monsters and a separate `count`. `clear()` has to wipe every slot, including those past the count, and the test for it checks exactly that. The loader stops at MAX_MONSTERS and prints the warning. I want the group to hold a growable vector of monsters, with `count()` as an accessor. Then `clear()` simply empties it and there are no stale records beyond the count to test. The clear test becomes: resize to five, clear, expect `count()` to be 0. Other tests that read `group.count` switch to `count()`. The template test builds its group by assigning a vector and drops its check on the unused third slot.

Removing the cap opens a cost problem. A short line, or the "..." mark on a line of the wrong width, used to touch every monster. With 20,000 columns and 20,000 marked short rows, that grows as columns times rows. So in the loader I probably keep per-row bounds. One records where the owed space starts and one where the already-marked monsters start, so a mark is not repeated. Tests should pin the short-row, re-mark and empty-row cases, reading all fifty columns, and a size bound on the wide marked-rows input.